The options dialog has no way to choose a random-state scramble. Today the game page offers only a shuffle length, so a player who wants each new game dealt a random cube state cannot pick that anywhere in the dialog. There should be a checkbox on the game page for it. It should show the current choice when the dialog opens and keep a change as soon as it is clicked, like the other controls do. While a random state is chosen, the shuffle-length control should be disabled, because the length no longer applies.

At the moment TOptionsForm is built from a QORSettings reference only. FormCreate fills each control from those settings once, and every control writes its value back immediately through a slot that Connect wires up, for example CheckBoxUpdateTopClick. The random-state choice is not a QORSettings field. It is a separate QORRandomStateChoice object that reads and writes its own file, and the main form holds one (the results test calls g.form.RandomState->Set). That means the dialog has no way to reach the choice today, and I need to pass it in.

I will add a second constructor parameter holding a QORRandomStateChoice reference, kept next to Settings, instead of adding a field to QORSettings. The choice already persists itself through Set and On, and the rest of the game reads it from there, so copying it into QORSettings would give two places to keep in step. Because the constructor now takes two required references, explicit would only forbid copy-list-initialization, and I will drop it. The header only needs a forward declaration of the class.

On the game page, the new checkbox "Случайное состояние" goes under the shuffle spin box. The group box and CheckBoxUpdateTop below it each move down by 21 pixels to make room, and I need to check that they still fit inside the fixed 287 by 277 dialog. FormCreate ticks the box from RandomState.On() and disables EditShuffle when that is on. The click slot calls RandomState.Set with the box's checked state and then updates EditShuffle's enabled state from On(), so the spin box always follows what was actually kept. The slot hangs off clicked, not toggled, to match CheckBoxUpdateTop, so setting the box programmatically in FormCreate does not write anything. EditShuffle keeps its value while disabled, so turning the random state off brings the old length back.

Every caller of the constructor has to change. The main form probably needs to pass its own RandomState, and I still need to check for any other place that creates the dialog. The existing tests build the dialog with a single argument and need a choice as well. To avoid touching real user data, each test should build its choice on a file inside a QTemporaryDir.

The tests should cover two things. First, with the choice already saved as on before the dialog opens, the checkbox shows ticked and EditShuffle shows disabled, alongside the existing checks on the other controls. Folding those into one tuple comparison keeps all the failures visible in a single message. Second, clicking the checkbox saves the choice right away: a fresh QORRandomStateChoice opened on the same file reports On(), the spin box becomes disabled, and the file holds exactly one key. The one-key check confirms that the dialog writes nothing else into that file.